On Linux hosts, windowed Quorvanta starts with a generic window icon and has no program picture for its about box. It also always begins in the process's current directory. Launched from a desktop launcher, that directory is often unrelated to where the program lives. The windows should show the program's own picture, and the run should start in a sensible folder so scripts and relative paths resolve as they would on a real install.

At present RunWindowed builds a QtGui and hands it straight to RunWithWindows, so nothing ever gives the Qt side an icon. RunProgram gets its drive mapping from fs::WinFsFromProcess(*env), and that ties the start directory to whatever the process inherited. I'm splitting that call into three steps. First fs::DriveSettingsFromProcess() gives me the settings as a value. Then I adjust drives.start_dir through StartFolder, passing the env, the inherited directory and SelfExecutable(*env), so it can fall back toward the executable's location when the inherited one is useless. Finally I build the file system with fs::WinFsFromSettings. I'm doing the adjustment here and not inside WinFsFromProcess so the platform layer stays free of app policy, and so the choice of folder can be tested on its own. How StartFolder decides, for example when SelfExecutable can't be found, still needs a careful look.

For the picture, QtGui gains SetProgramPicture. It stores the bitmap for the about box and sets the application window icon only when the pixmap converts to something non-null. That way bad bytes leave the default icon alone instead of failing. I pass ProgramPicture() as a 128×128 "quorvanta-setup.png". Tests should cover two things. StartFolder should keep a usable inherited directory and fall back when it isn't usable. A null picture should leave the window icon unchanged.